Buttons and check boxes ignore the colours their parent window wants. In the window system, a button asks its parent for colours before it paints. A check box asks for the static-control colours and a push button or push-like check box asks for the button colours. The parent sets a text colour and returns a background brush. Our buttons never ask, so a check box on a dark panel draws with the toolkit's light default background and looks wrong. Buttons should ask the right question, use the brush and text colour they get back, and keep the defaults when the parent gives no answer.

Right now the procedure that CreateButton builds handles only a few messages. Everything else goes to the creator's unhandled callback. Nothing handles background erasing, and the parent is never asked about colours. The panels in our frame code, which host buttons through CMyButton, have no way to colour their check boxes. The fix that fits the window-system model is to handle WM_ERASEBKGND in the button. The button sends WM_CTLCOLORBTN to its parent when its style is push-like and WM_CTLCOLORSTATIC otherwise, with a DC and itself as parameters. If the reply is a brush, the button fills the active paint rect with it and copies the DC's text colour and the brush colour into the Qt button's palette. Setting the palette triggers a repaint, so I only set it when the colours actually differ, otherwise it would loop. A missing brush, a non-brush object or no active paint all return false and leave the toolkit's colours alone. To choose the message per style, the lambda has to capture `style`.

On the frame side, the element should reflect these messages back to the control as OCM_CTLCOLOR..., the way the window system does. CMyButton then answers from the element's foreground colour, background colour and brush. To reach those, it needs the element itself, not just its HWND. While I'm changing the creation code, a button without WS_TABSTOP should take focus on click only.

The test should cover three cases: a plain check box asking WM_CTLCOLORSTATIC, a BS_PUSHLIKE check box asking WM_CTLCOLORBTN, and a parent that answers 0. For each one it checks that the parent was asked, that the last question was the expected message, and that the corner pixel at (59, 29) is the dark brush colour exactly when the parent answered. That corner lies outside anything the toolkit draws, so only the erase can colour it.